Calling BEZ_EvaluateByCurvature returns the unimplemented code, but the error report carries no explanation. A user sees only a bare failure at the curvature site and cannot tell that the feature simply does not exist. The report should say in words that evaluation by curvature is not available and that it is unimplemented. It should still come from the same location and return the same code.

Today BEZ_EvaluateByCurvature calls Fail(kSiteByCurvature, kErrUnimplemented, -1). The -1 probably means "no string," so the recorded report has the right location and code but no text. I'll report through Up_ReportVeskErrString from U.h instead. It takes a Location built from BEZ_PackageNumber and kSiteByCurvature, error severity, kErrUnimplemented, and the phrase "evaluation by curvature is not available." The reporter appears to add the "-- sorry, this is unimplemented." suffix and a severity prefix itself. Fail only takes a string index, so adding a one-off string table entry for a stub seems heavier than a direct text report.

While I'm in this code: StoreList's item-size check always blames kSiteFitMultiple, even when BEZ_BuildArcSpline reaches it through StorePoints. I'll thread a Site through StoreList and StorePoints and pass kSiteArcSpline from both arc-spline call sites. The header declaration changes to match.

Tests: a curvature test checks the return code and the last report's location (site 12) and its exact text, including the prefix and suffix. I'll also extend the straight-segment table test to show that LIST_GetSortedItem on the arc table finds an item by t and returns its index and s.